The class-set dialog has no way to reach the new 「問題の種類…」 choices. Those choices shape the problems and the check lines that go into every class set, yet the dialog's 「問題の設定」 frame only summarises the two lines of settings in force and offers 「数の設定…」. A teacher making a set cannot open the choices from there and cannot see which of them have been changed. The frame should offer a button that opens them and should list the choices that are not at their defaults. Controls the program adds beyond the original design should not upset the driver's dump of the form.

In this file, SettingsFrame lays out a 960-tall frame. Inside it sit a summary label at {240, 270, 5040, 540}, which holds two lines of settings, and a single 「数の設定…」 button at {5400, 300, 1320, 420}. LayOut also puts a 「百ます計算・九九…」 button at the top, and that button is ours, not the design's. The class-set form now appends the summary of non-default problem choices as a third line, and it handles a click on problem_choices_form::kOpenButton. So the layout needs that button, and the label needs room for the third line.

I keep the frame at the same height. The label grows to {240, 240, 5040, 690}. The two buttons are stacked in the right-hand column: 「数の設定…」 shrinks to {5400, 225, 1320, 345}, and 「問題の種類…」 sits beneath it at {5400, 585, 1320, 345}. Keeping the height means nothing below the frame moves. TitleFrame and the frames after it still take their top from SettingsFrame's return value.

Because the form's dump is compared against the design, I mark the new button beyondDesign so that WriteWindow skips it. The drills button is just as much ours, so it gets the same mark here, and so does the drills menu item in the main window. The new header problem_choices_controls.h supplies the button's name. A test should check that the dump of the class-set dialog has neither the choices button nor the drills button. It should also check that clicking the choices button opens the form for the right kind. Finally, it should check that a non-default choice appears as a third line of the summary without overlapping either button.